The package-staging code on Linux carries its own private loop for writing a whole buffer to a descriptor. Other Linux code probably needs the same loop, and separate copies can drift apart in how they handle interrupted or short writes. One shared helper should do this job, and staging should keep behaving exactly as it does now.

Today this file defines a local `write_all(int fd, std::string_view)`. It loops on `::write`, retries when `errno` is `EINTR`, fails on any other negative return or a zero return, and trims the bytes it has written until the view is empty. `copy_and_hash` uses it for each chunk it reads. It turns a failure into `kInstallPackageNotStaged` and only then adds the chunk to the hash. This loop is generic descriptor I/O, not anything specific to staging.

I will move it into a shared `platform/linux/descriptor_io.h` under the `posix` namespace, delete the local copy, and call `posix::write_all` instead. I am sharing it rather than keeping a private copy so there is a single place that handles `EINTR` and short writes. The shared version has to keep the same semantics. In particular, a zero-byte write must still count as failure so the loop cannot spin forever. Other Linux code that has its own copy of this loop still needs a look to see whether it should switch too. Tests should check that staging still copies and hashes the whole file, and that a write failure still maps to `kInstallPackageNotStaged`.